When RunSideBySide fails to start a child process, or a child does not finish before the deadline, nothing is reported. The child is left without an exit code or is terminated without a word, so a failing run gives no hint of the cause. Each of these failures should leave a short diagnostic on stderr that names the child and the Windows error.

Right now, when CreateProcess fails, RunSideBySide pushes an empty handle into children and moves on. In the wait loop, if WaitForSingleObject returns anything other than WAIT_OBJECT_0, or GetExitCodeProcess fails, the child is terminated with code 1. Neither path leaves any trace, so a caller sees a bad result with no idea whether the process never launched, timed out, or the wait itself failed. I want a single fprintf to stderr on each path. In the start branch I print the child's index, which is children.size() before the empty entry goes in, along with GetLastError(). In the wait branch I print the index, which is codes.size() at that point, along with the raw wait result and GetLastError().

To make that possible, the WaitForSingleObject result needs to go into a local first instead of being compared inline, so I can print it. GetLastError must be read before TerminateProcess runs, or the error code would no longer reflect the wait failure. The Win32 types are DWORD, so %lu fits them, and size_t uses %zu. This requires including cstdio. Return values and the terminate behaviour stay unchanged. Since this only adds output, a test would at most redirect stderr and check that a bad program path produces the "not started" line.